Today the coancestry floor can only say whether a whole branch-and-bound node is hopeless. It cannot fix out individual free candidates that no selection within the coancestry limit can hold. It also gives no bound on the value a selection within the limit can reach, even though the limit constrains that value. As a result, the search keeps exploring options the limit rules out, and it proves optimality more slowly than the floor allows.

At present, `lower` builds, for each free candidate, its least contribution g to x'Ax. That contribution is its diagonal, plus twice its relationships to those fixed in, plus the k smallest relationships to the others. `lower` then adds the fixed-in block and the m smallest g values. `excludes` compares the result against the limit with a small relative slack. The g computation sits inline in `lower`, so I move it into a private `contributions` helper that also returns the free indices. I also move the slack into `slack_limit`. The new routines then share the same contributions and the same tolerance as the exclusion test, so none of them can rule out a selection that fits.

`fix_out` tests each free candidate a. Any selection that holds a costs at least fixed + g_a + the m−1 smallest g of the other candidates. I sort the m+1 smallest g once. When g_a itself falls among the m−1 smallest, the next value takes its place. If there are no more free candidates than open places, nothing can be fixed out, so the function returns 0 early. `value_bound` treats the open members as a knapsack: their g must sum to at most the limit minus the fixed block, and a Lagrangian dual bounds their value. It returns −infinity when no selection of the node fits the floor. The header now includes the fixing header instead of the relaxation header.

Tests on small enumerated problems should check two things. First, every candidate that `fix_out` removes is held by no fitting selection, and some candidates do get removed. Second, `value_bound` is at least the true best value across a range of limit tightness.